The main window mishandles several file and window actions. The "save changes?" question always says "before closing?", even when the user is starting a new HOD or opening another file. A recent file that no longer exists should be reported straight away, before any question about unsaved changes. Save As with a bare name should add ".hod", and the new name should then show in the status panel, the title and the recent list. After New, the panel should read "Untitled" and the title should name no file. The HOD editor and debug window must come back from the Window menu after being closed.

Right now, every path that might drop unsaved changes asks the same question: "Save the changes to <path> before closing?". The existing test even expects that text after File > New, which reads wrong. I want the caller of the shared "confirm discarding changes" step to supply the wording. File > New should ask "before starting a new HOD?", opening another file or a recent entry should ask "before opening another file?", and closing the window should keep "before closing?". The question still has to be asked, and Cancel still has to leave the model alone. So I'm only changing the expected text in the existing test and leaving its other checks as they are.

The recent-files path has an ordering problem. If the chosen entry points to a file that has since been deleted and the model has changes, the user probably gets asked to save first and only then hears that the file is gone. The existence check has to come before the unsaved-changes question. The test opens two files so there are two recent entries, deletes the older one, and changes the owner. Triggering mnuFileMRUDs1 must then produce exactly one message, "Selected file doesn't exist!", with no save prompt before it. Triggering mnuFileMRUDs0 afterwards must ask in the "opening another file" wording, which shows the reordering didn't lose the prompt for a valid entry.

For Save As, a name typed without a suffix should become name.hod. Only the suffixed file may be written; the bare path must not exist afterwards. I also want one place that records the current file, so that workspace().current_file, the pnlFileName label, the title ending in " - copy.hod" and the first recent entry all get the same path. That is better than patching each caller separately, and the same place covers New: a model without a file shows "Untitled" and the title is just "Gantry HOD Editor". If the name already ends in .hod it should be left alone; I need to check whether the comparison should ignore case, since the filters accept both *.hod and *.HOD.

The MDI children are the riskiest part. Closing the editor's or debug window's subwindow probably lets Qt delete it, and the form inside goes with it. After that, editor() and debug_window() would point at freed widgets, and any later command that fills the form would crash. The fix is to stop the close from deleting the subwindow and hide it instead. The Window menu actions (mnuWindowHODEditor, mnuWindowDebugWindow) then show the same subwindow again and make it the active one. Recreating the forms on demand is the other option, but everything that holds references to them would have to be rewired, so reusing the one instance is simpler.

The test for this has to be honest about deletion. After closing the child it flushes deferred-delete events, so a subwindow that was scheduled for deletion really is gone before the checks run. It then checks that the form is hidden, triggers the menu action, and checks that the form is visible and that the MDI area's active subwindow is that same pointer. Last, it opens a file and reads txtOWNR, which proves the forms still work after being closed and restored. The window has to be shown and exposed first, otherwise visibility means nothing.

For the test file itself, I need the QMdiArea and QMdiSubWindow includes. The existing WriteHod, PathOf, RecentMenuTexts and OnNextModal helpers should cover the rest. The New dialog's cmdApply has to be clicked through OnNextModal so that File > New finishes.